The toolkit can only run work on the user-interface thread as soon as possible. There is no way to schedule something after a delay, such as a notice that goes away by itself after a while. We need delayed tasks on both the real GTK toolkit and the headless test toolkit. Tests must be able to drive them deterministically, without real waiting.

Today the headless toolkit only has `post`. It pushes a task onto `queue_` under `mutex_` and notifies `posted_`, and `drainUntil` runs the queue. Once the interface gains a delayed-post entry point, the headless version needs its own notion of time. Sleeping in tests would be slow and flaky. So I keep a `clock_` in milliseconds that only the test advances, and store timed tasks with a due time of `clock_` plus the delay, with negative delays clamped to zero. I add an `elapse` call that moves the clock forward and then runs every task whose due time is at or before the new clock, earliest first. For equal due times, the task set first runs first. `std::min_element` gives me that because it returns the first minimum.

I pick one task at a time under the lock and run it outside the lock. That way a task can schedule another timed task. The new task's due time counts from the already advanced clock, so it runs in the same call only if its delay is zero. `elapse` returns how many tasks ran.

Tests should pin down ordering by due time, ties by set order, and that nothing runs before its time.